The translator's per-method working state lives in a scatter of file-level globals across several source files: the method's decoded info, nil/true/false, the PC-map callbacks, the primitive return entry, the self entry, the empty-stack mark, the start of the nmethod, and debug and first-time switches. Nothing says which of them belong to the one method being translated and which persist between translations. That makes the code hard to reason about and hard to test, because a test that changes one global has to know to put it back. The wanted outcome is this state gathered into two clearly owned places. One holds the method in progress. The other holds the switches and state that outlast a translation. Tests should be able to set fields and restore them as a unit. Generated code must stay byte-for-byte the same.

Right now this file defines primReturnEntry, startNMethod, tDebug and generatingRuntimeRoutines as plain globals. It also reads and writes other people's globals: tMapLit, tMapOnly, tMapRelCall, tNil, seSelf and stackEmpty. genPrimitiveCall sets primReturnEntry to the address after the fail jump when the method has an error byte. initTemps clears it first, and tFinishMethod writes its offset, or ~0, into the trailer. generateAt saves the three PC-map callbacks, nulls them while a stub is generated, sets startNMethod and restores the callbacks afterwards.

The problem is that none of these carry an owner. primReturnEntry, seSelf, stackEmpty and startNMethod only mean something for the method being translated. tDebug and generatingRuntimeRoutines are switches that live across translations. The same split applies elsewhere: tVInfo, tNil/tTrue/tFalse and firstTimeFlag in the driver, and stackSimStore and stackEmpty in the stack simulator. The header is gaining a Translation record for the method in progress and a Translator record for the lasting switches, each with a single instance. So this file stops defining its own globals and goes through translation.* and translator.* instead.

I could have kept the globals and added a "reset all" function. That still leaves the ownership implicit, and every new field would need to be added to it by hand. Grouping by lifetime into two structs makes the distinction visible in every use site. It also lets a test guard a whole record at once. The alternative of passing a context pointer through every generator would touch far more signatures for no behavioural gain, so I'll stick with the two named records.

The move is purely mechanical: same reads, same writes, same order. In generateAt the callbacks must still be saved and restored around the generator, now as fields of translation. Nulling them is what keeps stub call sites out of any method's PC map. startNMethod moves with them. In initTemps the order matters. translation.primReturnEntry must be cleared before genPrimitiveCall may set it, and translation.seSelf is chosen from the frame size before the entry sequence. translation.stackEmpty is derived from stackSim, which now points into translation.stackSimStore, so it stays consistent with the stack simulator's own view. tDebug and generatingRuntimeRoutines become translator fields because they are used around initFirstTime and listStub, not per method. A couple of lines get long, so I'll wrap the tFinishMethod map call.

Other files have to follow in step. The header that declares these records must include the action, SmallDouble-stub and stack headers for the field types. The old extern declarations go away, and every remaining reader of tMapLit, tNil, seSelf, stackEmpty and the rest needs converting. I should grep for stragglers, including tests that assigned the old globals directly, since those would fail to link once the definitions disappear.

For tests, the key property is that output doesn't change. Translating a method with a primitive that has an error temporary should still put the same offset in the trailer's last quad. A method without one should still get ~0. Generating stubs should leave the caller's map callbacks exactly as they were before. I'd also want a test that sets fields on translation, translates, and then checks that a guard puts the record back, so tests stay independent of each other.